The fuzz harness for the INI store's save behaviour locates the "Option" section in the saved bytes by decoding each line as Shift_JIS and trimming it as a QString. Whether a line is a section header then depends on the decoder's and trimmer's handling of odd bytes, which may differ from the store's own parsing. That produces false failures, or checks that quietly compare the wrong span. The harness should check byte preservation only when the section boundaries are unambiguous, and skip the check, rather than guess, when they are not.

Right now OptionSpan runs each line through a QStringDecoder for Shift_JIS, trims the resulting QString, and treats it as a header if it starts with '[' and ends with ']'. It counts how many headers name "Option" case-insensitively and returns {-1, -1} unless there is exactly one. The caller then treats any negative result as "no Option section" and checks that saved starts with unchanged. It also re-runs OptionSpan on saved and only checks the prefix and suffix when the spans start at the same offset.

The trouble is that a line holding non-ASCII or control bytes next to a '[' can decode and trim differently in the harness than in the store. One side may see a header where the other sees plain text. A duplicate "Option" section is also folded into the "none" case, and that case asserts an append-at-end shape that does not have to hold. So I am dropping the decoder entirely and working on raw bytes with QByteArray::trimmed. Any line containing '[' together with a byte below 0x20 other than tab, or above 0x7E, makes the section layout unclear, and I return {-2, -2}. Because char may be signed, high bytes come out negative and are caught by the c < 0x20 test, so the check still holds. A second "Option" header also returns {-2, -2} at once. {-1, -1} now means only that there is plainly no Option section.

I prefer this to matching the store's decoding more faithfully. Copying its rules would tie the harness to internals and still risk drift. Declaring the ambiguous cases out of scope keeps the oracle simple and honest, and plain ASCII inputs still get fully checked.

The caller has to tell the three results apart. It checks the append case only when from == -1, and checks prefix and suffix preservation whenever from >= 0. The extra OptionSpan(saved) comparison goes away, because the whole point is to assert that bytes before the span and after it survive; comparing to saved's own span could hide a moved section. The QStringDecoder include can go, and <algorithm> is needed for std::any_of. The fuzz inputs should pin down that a single clean ASCII Option section keeps its surrounding bytes. They should also cover that a missing one means an append, and that high bytes near brackets or duplicate headers trigger no assertion.